Inspecting a font file costs more system calls than it should. The path is checked on the file system several times before it is read. The open does the regular-file check and then the file is checked again. The read-ahead window starts exactly at the requested table, so a table that sits just before it takes a separate read. Previewing many fonts should need only a handful of calls per file, with the same result for folders, pipes and missing paths.

Today the FileSource constructor calls openRegularFile, which already fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with two fcntl calls. The constructor then runs its own fstat to learn the size and repeat the regular-file test. I can have openRegularFile return the size and say whether a rejected path is a directory. FileSource then keeps the failure, the directory bit and the size, and does no stat of its own. Clearing O_NONBLOCK does nothing for a regular file read only with pread, so this caller should be able to ask that the flag be left alone. The default must stay as it is for other callers. FileSource also has to expose why it is not open. The font reader can then build its facts from the one open and fall back to QFileInfo only when the open itself failed, which covers missing paths. The reader should take the FileSource it already has instead of opening the path a second time.

For read-ahead, I round the start down to a multiple of half the window. A neighbour just before the requested table, such as maxp before name, then arrives in the same read. Because offset minus start stays below half the window, the requested bytes should still fall inside the window. Tests should cover a table that straddles the old window edge, a read near end of file, and a directory, a FIFO and a missing path.